When a write of a file is cut short because the process dies, a temporary file next to the target is left behind for good, and these pile up over time. Separately, reading a file the user names, such as a window background picture, a patch-information file or an emulator configuration, accepts whatever sits at that path. A FIFO, a device or a huge file there can hang the program or exhaust memory at every start. Leftovers from dead writers should be cleaned up without touching a write in progress. Reads should accept only regular files of a sensible size.

Today WriteFileSafely creates its temporary file with mkstemp as the target name plus ".XXXXXX", writes it, renames it over the target and then fsyncs the folder inline. If the process dies between creation and rename, nothing ever removes the temporary file. ResolveLinks, which finds the real target behind symbolic links, is private to the implementation. ReadWholeFile opens anything and reads it to the end, with no check on its type or size.

For the leftovers, age alone cannot tell a stale file from one that another running process is still writing. So the writer takes an exclusive flock on the temporary file right after creating it and holds it until the file is renamed or removed. I am also switching to mkostemp with O_CLOEXEC so the descriptor is not inherited by programs the process executes. The new RemoveStaleTempFiles call resolves links the same way the writer does and scans that folder. It only considers names that are the target name plus a dot and exactly six letters or digits. It opens each candidate with O_NOFOLLOW, so a symbolic link is skipped. It removes a candidate only if it is a regular file, its modification time is earlier than this process's start, and a non-blocking lock on it succeeds. It returns how many it removed. To share code, I make the folder fsync a separate SyncFolder call and expose ResolveLinks. I add ReadSymbolicLink alongside them, probably for the configuration code, which still needs a look.

ReadWholeFile gains a maxSize argument, where a negative value means no limit, so existing callers are unchanged. Only regular files are accepted. The background picture, the configuration and the patch information each pass their own limit. Tests should show that a locked temporary file survives cleanup, an old unlocked one goes, and near-miss names stay. Reading a file over the limit, or a FIFO, should fail promptly.